When the theme service is off, the classic control pictures cover check boxes, radio buttons and push buttons, but not scroll arrows. Spin and scroll buttons therefore have to compose their own arrow look. Classic arrow buttons are wanted that point up, down, left or right, show pressed and greyed states, and match the other classic controls.

Today the header's kind enum has only CheckBox, RadioButton and PushButton. A spin button such as TCellTimerSpeedButton fills the face, draws a PushButton frame and then blits its own glyph bitmap, offset by one pixel when down. That makes each caller responsible for arrow placement and greying. I am adding four kinds to the enum, ScrollUp, ScrollDown, ScrollLeft and ScrollRight, instead of a separate direction flag. This keeps the single DrawFrameControl entry point, and the states (pushed, flat, inactive) already mean what an arrow button needs. The header comment and enum are the public side. The drawing code then needs a case for the four kinds: a push-button face with a solid centred triangle.

Edge cases: very small rects still need a triangle at least one pixel wide. Pushed should shift the arrow down and right by one. Inactive should emboss it with no clBtnText pixels. The test should pin each direction by comparing ink on the tip side with ink on the base side. It should also check for a raised corner, the one-pixel shift when pushed, and the greyed look. Themed spin parts should point the same way.